The curl loader spells out the full list of libcurl entry points twice. The list appears once to declare the function-pointer members and once more to resolve each symbol from the dynamically opened library. The two copies have to be kept identical by hand. If someone adds a function to one list and forgets the other, the member silently stays null, or the build breaks in a confusing way. I want the list of libcurl functions to live in exactly one place, so that adding or removing a function is a single edit. The loader's behaviour must not change.

Today CurlLibrary holds a void* handle and one member per libcurl function, each of type decltype(&::name) and initialised to nullptr. The constructor dlopens "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. On failure it prints a message via dlerror and returns. Otherwise it fills every member with a reinterpret_cast of dlsym(handle, "name"). Both the declarations and the lookups use a local macro, VESKO_CURL_FN, that is defined, expanded once per function, and undefined again. The two blocks therefore carry the same 38 names, curl_global_init through curl_url_strerror, written out twice in the same order.

That duplication is the whole problem. Nothing ties the two blocks together. A name added only to the member block compiles fine and stays nullptr at runtime, so it crashes at the first call. A name added only to the lookup block fails to compile, which is better, but the mistake is still easy to make. Reviewers have to diff the two lists by eye.

The code already leans on the preprocessor, so the natural fix is an X-macro. I will define one list macro that takes a callback macro X and applies it to each function name. Then two small callbacks do the work: one emits the member declaration, one emits the dlsym assignment. Each is defined right before use and undefined right after, as the current macro is. The list macro itself has to sit outside the struct, and I will put it just after the static_assert and before the anonymous namespace, where both expansion sites can see it. I considered a table of name/offset pairs or a templated loop. Those would need either pointer-to-member gymnastics or losing the per-function decltype typing. The X-macro keeps the exact member types and the exact generated code.

As for edge cases, the expansion must produce the same tokens as before. Each member is still decltype(&::name) set to nullptr. Each lookup still passes #name to dlsym, so the stringised symbol names are unchanged. I am keeping the order of the list, which also keeps the member layout the same. The dlopen failure path and its early return are untouched, so on failure every pointer remains nullptr, as it does now. The list macro is left defined after use because both callbacks need it. Its name is prefixed, which should keep it from colliding with anything else, but I should probably check that no other translation unit defines a macro with that name.

Nothing outside this file needs to change for the loader. Code that calls through these members still refers to them by the same names. In the same cleanup pass I am also collapsing a duplicated sorted-directory-listing loop in the agent memory and skill listing code into a shared helper. That is a separate piece of work.

There is no new behaviour to test, so the check is that the project builds and the existing curl-using tests still pass. A focused test could load the library and assert that every member is non-null when libcurl.so.4 is present. Iterating the same list macro with a check callback would do this, so a future addition is covered automatically. That guards exactly the failure mode this refactor is meant to prevent.